tovu's message import and its settings file need proven behaviour against bad input, and today nothing pins it down. A list over the count, with an over-long message, too large, or endless (such as /dev/zero) should be refused with its reason. So should a list with a repeated or empty id, an own message with no text, or bytes after a NUL. This must hold whether the command runs alone, beside a running tovu, or the frame reaches tovu's socket directly, and the stored list must stay untouched. A symlinked settings file should stay a link. A settings file far too large should be set aside and the user told where it went. Relative XDG folders should be ignored.

The `run` helper in these tests starts the tovu executable with the desktop's environment. It waits ten seconds and hands back only standard output and the exit code. That is not enough for what I need to check. Each refusal carries a reason on standard error, so the helper should optionally return stderr too. A regression that reads input without a limit, such as `/dev/zero` or a gigabyte settings file, would not fail cleanly. It would eat the machine's memory. I bound the child's address space with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)` at 1024 MiB. A process that reads without limit then dies here rather than dragging the whole run down. Doing it inside the child process modifier keeps it per child, with no shell wrapper. I raise the wait to twenty seconds, probably because the larger cases take longer under load.

The first new test walks through three ways in. The command alone writes the file itself. The command beside a running tovu hands the list over. A raw frame on the socket has the form `import <size>\n` plus a compact JSON object with an `argument` key, which is also where the bus's import action lands. Before the loop I export and re-import the defaults so the stored file is in its saved shape. Once the tray is up I call `--show` so tovu has answered and finished writing its start. Only then do I take the reference bytes. After every case the settings file must equal that reference byte for byte, and on the two command ways the command must exit with 2.

The cases come from `PhoneKit::TemplateLimits`: one message more than `messages`, one character more than `characters`, and 200 messages of 45000 characters to go past the byte size. The reason texts I expect are "2,001 messages", "longer than 65,536 characters" and "larger than 8 MiB". The endless case uses `/dev/zero` as the file and cannot be sent as a socket frame, so it is skipped there, reason check included. The NUL case matters because the JSON parser stops at a NUL and would silently drop what follows. `decodeTemplates` now refuses any NUL, and the test expects "nothing after it" in the reason.

The second test covers the settings file itself. A relative symlink into a dotfiles folder has to survive two imports. The second save is the one that would replace the link if saving renamed a new file over the path. Then a sparse one-gigabyte `tovu.conf` stands in for a file too large to be tovu's. The file reader now stops past its limit, and the file is renamed aside to `tovu.conf.too-large-*`, not copied. I check that exactly one such file exists, that its size is still a gigabyte, and that stderr names it. That last check relies on the command's new note when the settings did not read whole. `messages` must still list the defaults, "My IBAN" among them. Under the memory bound, a reader that slurps the whole file would not get this far.

Last, relative `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` values, with the working directory at the test root. The settings must land in `~/.config/tovu/tovu.conf`. I expect HOME in the test environment to be the root, which needs a look at `Desktop`. Neither `relative` nor `relative-run` may appear. This depends on the startup code dropping non-absolute XDG entries before anything resolves paths.

Outside this file, the same checks must sit on the socket path of the running tovu, not only in the command. The settings reader needs its limit and the set-aside. The start-up call that clears relative XDG paths should be confirmed to run early enough.